Records packed from many files of a kind hold long repeats, such as libraries built from the same sources. Today the packer cannot tell the LZMA encoder how long a match to weigh in full, or how many candidates its match finder tries at each byte. It always uses the encoder's defaults, and that leaves size on the table for solid blocks. I want callers to be able to raise both settings. Records made that way must still unpack through both of the stub's paths, unchanged.

PackLzmaTo starts from LzmaEncProps_Init's defaults and sets only dictSize and reduceSize from LzmaSettings. The SDK's fb (the longest match weighed in full, 5 to 273) and mc (the match finder's cut value) stay at their defaults. I'll add two fields to LzmaSettings, fastBytes and cutValue, with 0 meaning "leave the encoder's default". Existing callers then behave exactly as before. PackLzmaTo copies a field into props.fb or props.mc only when it is non-zero. Neither value reaches the property bytes, so the stub's decoder doesn't care. Passing an out-of-range fb is left to LzmaEnc_SetProps to reject or clamp. That probably deserves a look, but the caller will use 64 and 32. The block packer then sets both values for solid blocks.

For the test, I'll extend the existing dictionary cases rather than write a new test. Two members on LzmaSettingsCase, defaulting to 0, keep the current rows as they are. I'll add a row with a 16 MiB cap over a little more than 3 MiB of input, using fb 64 and mc 32. The property bytes should name 4 MiB there, which also shows reduceSize fitting still works with the new knobs. A second row uses the maximum fb of 273 with a small cut value of 8 on 200000 bytes. Both rows must round-trip through both of the stub's unpack paths.